The connection page only lists connections flat, one row each, so there is no way to see per process how much it has sent and received in total. A grouped-by-process view needs each group's byte totals written the same way rates already are, in German number format, e.g. "1,2 MB".

FormatRate already turns bytes per second into a short German text. It picks the unit after rounding, shows one decimal with a comma below ten, and shows whole numbers with grouped digits from ten on. The group lines for processes will show summed sent and received bytes, which are plain amounts, not rates. I want the same units and number format there, without the "/s". I'll add FormatByteAmount taking a std::uint64_t, and probably share the unit choice with FormatRate rather than copying it. An unsigned integer fits summed counters and removes the negative and non-finite cases that FormatRate has to handle.

The test should pin down the edges: 0 and 850 as plain "B", 1234 as "1,2 kB", and 80'000 as a whole "80 kB". It should also cover the MB and GB steps, and a very large amount that stays in TB and gets a thousands dot, "12.345 TB", so the top unit doesn't overflow into something undefined.